The STEN line-kilometre lookup keeps its recent pairs in a different way from the EBHF station lookup. It fills its store even while the fast-path switch is off, and it tests the switch on every hit. Turning the switch off should leave the STEN lookup with nothing kept, as it already does for EBHF. The off mode should then be a clean slow path that tests can compare against, and hits should not need to test the switch.

Today DbGetSten stores every found pair in g_zuletzt, whatever the switch says. The hit test then adds DbFastPathsOn() to the generation, a, b and EbKmStichtag checks. So with the switch off the store still fills, and it is only ignored on the way out. DbSetFastPaths(false) clears only the EBHF store, through DbEbhfGemerktVergessen, so STEN entries survive the switch being turned off and on again. They are still guarded by generation and day, so they are probably not wrong, but this is not the model the header describes.

I'll follow the EBHF pattern. I'll add a forget function that resets every Zuletzt to its default. The default has generation 0, and the hit test already treats generation 0 as empty. DbSetFastPaths calls this function when the switch is turned off, and the header comment gains a line about the pairs STEN kept. The store in DbGetSten happens only when DbFastPathsOn(), and the hit path drops the switch test. While the switch is off the store is empty and stays empty, so a hit cannot happen.

A test should check three things. After the switch goes off, no earlier pair is answered from the store. With the switch off, repeated lookups never fill it. Results with the switch on and off should match, including when EbKmStichtag or the table generation changes.